When a task queue's thread is stuck in a blocking call, destroying the queue hangs forever. A FIFO open or a dead network share are examples of such calls. The destructor joins the thread with no limit, so one stuck task can keep the whole program from exiting. Shutdown should wait only a bounded time for a running task. Past that time it should log the problem and move on.

Right now the ThreadQueue destructor sets stopping, swaps out the pending tasks and notifies the condition variable. If it is called from the queue's own thread, it detaches. Otherwise it calls thread_.join() unconditionally. Dropping pending work is fine, but join has no timeout, so a task blocked in open() or a filesystem call holds the destructor, and with it the program's exit, indefinitely. std::thread offers no timed join, so I need my own signal. I'll add an `ended` flag to the shared State, set it when run() leaves its loop, and notify wake. The destructor then calls wait_for with that predicate for a configurable endWait. If the thread has ended, it joins. If not, it logs an error with the queue label and the wait time, and detaches.

Detaching is acceptable because run() holds State through a shared_ptr, so the thread outlives the queue. The detach-from-own-thread path stays first. The default wait is a constant that callers can override per queue. A test should block a task on a gate, reset the queue from another thread with a short wait, and check that the reset finishes. It should then release the gate and give the orphaned thread a moment to end.